Filling polygons and drawing ellipses on the canvas does more work per row than it needs to. That cost shows up when a view draws many small figures, such as plot symbols. The polygon fill finds each row's edge crossings in floating point. It re-examines every edge on every row, then sorts. For vertices far outside the image, that rounding can in principle put a crossing on the wrong side of a pixel centre. Thin ellipse outlines also recompute each row span up to three times. The pixels drawn must stay the same, the crossings must be exact for any int coordinates, and the drawing should be faster.

Today FillPolygon walks every row of the mask box. For each row it loops over all edges and computes a double crossing, a.X + (y − a.Y)·dx/dy. It then sorts the crossings and takes ceil of each to get a span. The per-row cost is in the floating-point division, the ceil and the sort. Exactness also matters. The crossing should be the first pixel whose centre lies on or right of the edge. With coordinates near the int limits, the product (y − a.Y)·dx no longer fits exactly in a double's mantissa. An exact-integer crossing could then round slightly above and gain a pixel, or slightly below. FillPolygon and MarkOutline also each take raster::Surface::Of(FTarget) themselves, and ThinLine does the same for every segment, so a single Polygon call builds the surface several times.

I want to set up each edge once and then step it row by row in integers. For an edge from u down to v, I store X = u.X and DY, and keep the offset k·dx/DY as a floor quotient Q and a remainder R, with 0 ≤ R < DY. Each row adds StepQ and StepR, the floor division of dx by DY, and carries one when R reaches DY. The crossing is X + Q, plus one if R > 0, which is exactly the ceiling. The floor division has to correct C++'s truncation for negative dx: when the remainder is negative, decrement the quotient and add DY. The edge's row range is half-open from u.Y to v.Y, horizontal edges contribute nothing, and the range is clipped to [top, bottom). Because of the clipping, the starting offset must cover the rows skipped above the image, (e.Top − u.Y)·dx. That product can exceed 64 bits only for vertices far outside the image. So I check it with __builtin_mul_overflow and fall back to raster::Int128 only when needed. An edge whose clipped range is empty is dropped. The row loop skips an edge until row reaches e.Top and advances it only while the row is inside its range, so Q and R always belong to the current row.

A row has few crossings, so I keep the list sorted by insertion as each one is pushed instead of calling std::sort. The crossings become long long, so the span ends are simply FCrossings[k] and FCrossings[k+1] − 1. The header changes to match: FCrossings holds long long, a reused FEdges vector holds the per-edge walk state, and a comment gives the invariant. I could have kept the doubles and just cached each edge's slope. That would keep the rounding problem and save little.

For the ellipse, the thin-outline path needs the spans of the row above and below to find pixels that have a 4-neighbour outside. Fetching all three fresh on every row computes each span three times. I move the per-row body into a lambda that takes up, cur and down, and carry them along the loop: seed up with rows.Row(top − 1) and cur with rows.Row(top), then fetch only down each step. The fill-only path now also fetches the next row, but that is one computation per row instead of up to three on outline rows.

FillPolygon, MarkOutline, ThinLine and FillArea now take the surface as a parameter, and their declarations change with them. Polygon, Rectangle, LineTo, FillRect and the new thin-pen Polyline path each build it once and pass it down. Every caller of these private helpers has to be updated.

Tests should confirm that polygon fills produce the same pixels as before on ordinary shapes. They should cover edges with positive, negative and zero dx, edges whose crossing lands exactly on a pixel centre (that pixel is included), and edges starting far above the image where the skipped-row product overflows 64 bits. They should also confirm that the exclusive-or and inverting modes still leave out the outline pixels, and that ellipse outlines and fills come out identical, including ellipses clipped at the top of the image.